When a combo's dropdown list closes because the user clicks another combo's button, the owning form grabs activation back right away. That can cut off the list that is just opening, or take focus away from it. The form should regain activation only after the closing event finishes, and only if no other list is open.

Right now the FormUnloaded handler on fList clears m_listOpenOnEnter and then calls activateWindow on the top-level form straight away, from inside whatever event unloaded the list. If that event was a click on a second combo's button, the second combo's list is probably being shown as a popup during that same event processing. Reactivating the form synchronously at that moment can steal activation from the new popup or close it. The flag reset itself is fine as it is and stays synchronous.

My fix moves only the reactivation into forms::Defer, so it runs after the current event completes, and adds a check that QApplication::activePopupWidget() is null. That check assumes the lists register as Qt popups, and I still need to confirm that in frm_ComboList. Because of the include, I need to confirm that Defer exists in platform/forms/events.h with a (context, callable) form. I also need to check that it drops the call if the combo is destroyed first, since the lambda captures this. The window() and isVisible checks stay inside the deferred lambda because the form may be hidden by the time it runs. A test should cover three cases. Closing a list by clicking another combo's button leaves the new list open and active. Closing it with Escape or by picking an item returns activation to the form. Destroying the combo before the deferred call runs does not crash.